The Edit menu's Copy Puzzle and Paste Puzzle commands do nothing yet: both rows still lead to a "not built yet" handler. Users want to copy the current puzzle as a single line of text and paste a puzzle from the clipboard. When the clipboard text cannot be taken, the user needs a clear reason: a stray character and its line, the wrong cell count, a row of the wrong length, a full grid, a digit repeated in a row, column or box, clues with no answer, or a check that takes too long. After a copy or paste, the status line should say what happened.

Today the message file has status texts for the hand build, shown through showHandBuildMessage into kStatusBoxId, but nothing for puzzle text. The command table sends both kCommandCopyPuzzle and kCommandPastePuzzle to notBuiltYet. The new puzzle text commands need two kinds of wording. One is short status lines: copied, pasted, and pasted without an answer because the clues have more than one. The other is the text of a refusal box, titled "Paste Puzzle", that explains why a paste was turned down. I keep all the wording in this file, following the pattern of handBuildText, so the commands never build strings themselves.

For refusals I use an enum, PasteRefusal, and an inputs struct. The struct carries the reader's PuzzleTextVerdict and, for a clash, the unit and the digit. The unit runs 0 to 26, so unit / 9 picks row, column or box and unit % 9 + 1 gives a number from 1 to 9. That matches the header comment, but the clash finder that fills it in still needs a look to confirm it orders units row, column, box. The kNoPuzzle case uses the verdict status. A bad character is shown quoted when it is printable ASCII (0x20 up to but not including 0x7f). Otherwise it is shown as a hex byte, so a control or UTF-8 byte never lands raw in the box. I read the character through unsigned char first so high bytes don't print as negative. The statuses kNoCells and kPuzzle fall back to the plain lead sentence. kPuzzle shouldn't reach here, but the switch needs to stay exhaustive.

Other pieces are needed too. The desktop needs clipboard get and set, and the Qt desktop gets those. The hand build splits markHandBuilt out of finishBuild so that takeBuiltPuzzle can put a pasted puzzle on the board as a hand-built one. The command rows then point at copyPuzzleText and pastePuzzleText.

Tests should pin down the exact refusal strings: a printable bad character versus a byte such as 0x09, the cell-count and row-length messages, a clash in unit 0, 9 and 26 naming row 1, column 1 and box 9, and the three status texts.